Several lines in this file, and in a few others, do not match what the project's formatter produces; most run past the column limit. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long for the line width the formatter probably enforces. One is the `got` assignment in ReadAttributes, which calls fgetxattr a second time through a ternary on `length`. Another is the `had_acl` std::any_of with its lambda in Copy. The third is the SystemFailure throw in Registry::Location, which quotes the folder and passes errno. None of them has a logic problem; they only break the layout rules. I will take the formatter's own choices rather than wrapping by hand. For `got` and `had_acl` that means breaking after the `=` and indenting the right-hand side. For the throw it means moving `errno` onto a continuation line aligned under the opening parenthesis. If I wrapped them some other way, the next run would just change them again.

The other files get the same treatment. One of them has an edge case worth a check. There the adjacent literals "\x7f" and "ELF" passed to memcmp end up on separate lines. They are still concatenated at compile time, the escape is still parsed the same way, and the magic bytes and `sizeof magic` stay as they were. The host::Error in NoLongerLoaded is only regrouped, and its message text does not change. There is nothing new to test for behaviour. The real check is that the formatter in check mode reports nothing for these files and that everything still builds and passes its existing tests.